The level name list file can be damaged by losing its opening "TxtName" line, so that it starts straight with level names and ends with "/TxtName". Such a file should count as damaged like the other bad shapes: set aside as a numbered copy before the next save, so that nothing is silently lost.

The test that checks the name list puts the no-choice entry first already runs three damaged files through the same steps. For each one it writes resources/level/TxtName.txt, builds an Editor(5) and captures stdout. The three shapes are an end line part-way through, no end line at all, and a name that is no file. Each is expected to be kept aside as .broken, .broken2 and .broken3, next to the earlier copies. No case covers a file that is missing its header but still has a proper end line. The reader probably accepts that shape, or handles it in some other way, and the loader still needs a look to make it reject a missing opening line.

I am extending the existing table-driven loop rather than writing a separate test. This keeps the numbering check honest. The new case must land as .broken4, which shows the suffix keeps counting up and the earlier copies are not overwritten. The damaged text is "Level1\nTB\n/TxtName\n": it has real-looking names and a correct end line, so the only fault is the absent header. The loop bound and the copies array grow to four together.